An MP3 that holds good audio followed by bytes that are not frames, such as a tag or plain junk, currently fails to decode once the real frames run out. The sound it holds should play, and the file should end where the frames end, the way a truncated WAV plays what it has. Only the trailing garbage should be dropped, not the whole load.

In the MP3 reader's decode loop, when mpg123 returns anything other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE, the read returns the frames decoded in that call if there are any, and -1 otherwise. With a tone followed by megabytes of junk, the library decodes the tone. Then it looks for the next frame header, fails to find one, and reports an error on a call that has produced nothing. That -1 turns a playable file into a failure, and the new test case, a tone.mp3 padded with 4 MiB of 'O', expects BASS_OK for both sample and stream.

The fix is to record, in a member set whenever a read yields bytes, that sound was already decoded. When a later read yields nothing and fails, I check mpg123_errcode. If the code is MPG123_RESYNC_FAIL or MPG123_OUT_OF_SYNC and sound was decoded earlier, the read returns 0, meaning end of stream, instead of -1. I keep both conditions so that a file with no audio at all still fails, and so does any other decoder error.